Bring the remaining names into the project's naming convention. Types are written with a T prefix, as in TQsAllowedPeers, TQsEventSink and TMenuEntry. A few types still lack it: the string list type, the TCP connection class and the read-status enum. Some struct fields are also capitalised when they should be lower-case. The result should be that every type and field name in the code and the tests follows one style, so readers and newcomers aren't tripped up by the mix. Behaviour must not change.

The allowed-peers tests in this file use TextList in several places: the known list in the table-driven decision test, the event-sink override in TLines along with its stored lines, the expected list passed to WaitForEntries, and the literal compared against peers.Entries(). Other types these tests touch already carry the T prefix, such as TQsAllowedPeers, TQsEventSink, TBlockingResolver and TFakeNames. So TextList is the odd one out, and I am renaming it to TTextList. I choose a plain rename over adding an alias under the new name. An alias would let both spellings live on, and the inconsistency would never go away.

The rename has to happen everywhere at once or the build breaks. That covers the header that defines the type, AllowedIndex, the TQsAllowedPeers members Configure, Refresh and Entries, and the WriteEvent signature of TQsEventSink. Every override in the command-server and refusal-throttle tests must change with it, because a mismatched override would fail to compile under the override keyword. The same sweep renames TcpConnection to TTcpConnection and ReadStatus to TReadStatus. It also lower-cases some fields: the change's name and address fields, TMenuEntry's open, leaves and text, and the menu table's entries and title. Nothing here changes behaviour. The existing tests should still pass with the same expectations, such as the entries list in NameRefresherTest, and that is the check I am relying on.